When a tune is exported as MusicXML, its part's instrument is not named the way the sample library describes the staff's sample. The part list should carry that description, the text after the type word, so other notation programs show a recognisable instrument name.

The MusicXML export builds its options from the document with MusicXmlExportOptions::ForDocument and hands them to MusicXmlFormat::Export. The sample descriptions live in the application's settings (m_sampleNames), not in the document, and the format dispatcher has no access to settings. So I give the dispatcher an optional callback from instrument number to name. It is set once in LoadConfiguration, beside SetMeasuring, and copied into a new instrumentName option before export. I want this instead of copying settings into the export options, because it keeps the format code free of settings. When the callback is unset or returns an empty string, the writer probably still has to fall back to a generic name for the kind of instrument. That part of the writer still needs a look.

Instrument numbers start at 1. Any number below 1 or above the list's size yields an empty string. A description is cut at its first tab, and a description with no tab is used whole. The test exports Scotland_the_Brave.bww through the export command, choosing save type 4. It checks for a non-empty file containing the instrument-name "Highland bagpipe (chanter and drones)".